Two anonymization runs pointed at the same folder can currently both open the record file and write to it at the same time. Both may write the header into a new record, and their lines can interleave. Either way, the record that maps every anonymized file back to its original becomes unreliable. Only one run should work on a folder at a time. A second run should be told plainly that another run holds the folder, which is a different failure from the record not opening at all.

Separately, every record line is forced to disk on its own, which is slow for large folders. It should be possible to write many lines at once under a single flush, with the same all-or-nothing guarantee on failure.

Today `OpenRecordFile` opens the record with create, no-truncate and read-write, seeks to the end, and acts on the length it finds. An empty file gets the header, and a file whose last byte is not a line break gets a CR LF. Nothing stops a second process from doing the same thing at the same moment. Two runs that both find length 0 would each write the header, and their later `WriteRecordLine` calls would land in the file in any order. The fix is to take a lock on the file right after it opens, before its length is looked at. A run that loses the race then has written nothing, and the header goes in exactly once. The lock lasts as long as the file stays open, so it covers the whole run.

The bool-plus-`openFailed` signature cannot carry a third kind of failure. Callers need to tell "cannot open", "another run holds it" and "cannot prepare, see error" apart, so I am replacing it with a small enum. When the lock reports busy, I close the file and return before any write. I treat only the busy result as distinct. What `Lock()` reports in other cases probably deserves a look, but this change does not handle it.

`WriteRecordLine` builds and writes a line in eight separate writes and then flushes, once per file. The new folder pipeline wants to commit a whole group of files with one flush. So I am splitting the work in two. `RecordLine` formats the four quoted fields plus CR LF into a string. It keeps the copy through `LPCTSTR` so the original patient name still stops at its first zero byte; that comment moves to the header. `AppendRecordLines` takes any number of such lines, remembers the start offset, writes them in one `Write`, and flushes. The existing failure path rolls back to that start, so a failed group leaves nothing of itself behind, matching the old one-line promise. With that done, `WriteText` has no users and goes away. The header is now written straight from `kRecordHeader` with `strlen`, with no trip through `Format`.

Every caller of the old functions must move to the new ones. That includes the test helpers and probably the folder-run code, which should map the busy result to a clear message. The header comment should explain that holding the record means holding the folder.

Tests should switch from true/false checks to comparing against the specific result. The folder and symlink cases should expect the open-failed result. A new test should open the record twice: the second open must report busy, the file must contain the header exactly once, and after the first handle closes, opening again must succeed.